The desktop end-to-end tests prove that the tray icon, the main window, the phone book and the settings dialog open and close. They do not check what a user actually sees under a real window manager. Nothing verifies that each window and dialog carries its own title. Nothing verifies that a dialog needing an answer is stacked above the program windows it could be hidden behind. Error boxes, whether from a port that fails at start-up or from a damaged phone book, are not covered at all.

Add coverage under Openbox for titles and stacking across the phone book, its add, edit and delete dialogs, settings, about, and both error cases. That way, regressions that leave a dialog untitled or buried get caught.

Today the desktop fixture has one `start` helper. It builds the simulator, launches Tarvik with an xcb environment that has no session bus, waits for the modem initialisation string `ATM2+S64=1`, and then looks up the tray icon. Every run records its message boxes instead of showing them. Reaching the main window means opening the tray menu, pressing Down and Return, and calling `findWindow` with the main title, and that sequence is written inline in the existing phone-book test. Writing `phones.dat` is also done inline with a QFile block.

What I need is a way to observe the program the way a user does under Openbox. Boxes must show as real windows, so the run has to set `TARVIK_RECORD_BOXES` to an empty value. I need to read each window's `_NET_WM_NAME` and the client stacking order. Going by the helper names, `netWmName`, `clientStacking` and `hexId` probably live in the shared e2e helpers, and `openTrayMenu` moves there too. I still need to check that they exist with those signatures. The fixture's `openTrayMenu` becomes a thin forward to the shared one.

The error-box case cannot go through `start`. A port that fails to open reports an error before the modem ever sees `ATM2+S64=1`, and the icon may not be embedded yet. So I split `start` into `launch`, the simulator wait, and `waitForTrayIcon`, and `start` composes them. The error test calls `launch(true)`, waits for the first program window, answers it, and only then waits for the icon. I also pull out `showMainWindow`, which returns an empty string on failure rather than asserting, so callers keep their own messages. `writeFile` replaces the inline QFile block. Since it uses ASSERT_TRUE it must return void, and a failure there only aborts the helper, not the test. That is acceptable for a setup write.

I put the new checks in a subclass, `ManagedDesktopTest`, instantiated only for Openbox. Titles and stacking have no meaning on the bare server, where nothing manages windows. Its helpers focus a window with `windowfocus --sync` and send keys with a 100 ms delay. They capture the new program window by diffing `visibleWindows` before and after. `answer` presses a key and expects the window to vanish. `stackedAbove` polls with `eventually`, because the manager restacks asynchronously. It requires the upper window and every lower one to be present, with each lower index below the upper's, and on failure it reports the whole order.

There are a few edge cases. Alt+E and Alt+D need a selected row, so I click near the bottom-left of the phone book's list, in its empty part, to give it focus, then press Down to select the first entry. Two seeded records make sure there is one to select. The confirm dialog is cancelled with Escape so nothing is deleted. For the failing port, I link `ports/COM4` to a path that does not exist and set `ComNumber` to 4. The cut phone book is 100 bytes of 'x', so its load fails when `p` is pressed. That report uses the main window's title as the default error caption, which is worth pinning down explicitly. The existing phone-book test switches to `writeFile` and `showMainWindow`, and its `menu` becomes a single const. I add `<algorithm>` for `std::all_of`.

The tests should pin down the exact titles: "TARVIK [Courier TREVA 2.51+]", "Phone Book", "Add phone item...", "Edit phone item...", "Confirm", "TARVIK Settings...", "About", and "Error". They should check that each dialog sits above the main window and, where relevant, above the phone book. They should confirm each dialog closes on its key. Finally, the app should terminate with 0.